The transfer and rename tests that cover write-protected source or destination folders depend on marking files immutable. Where that is not possible, as on many CI runners and container setups, the tests skip. The result is that the failure paths of the picture transfer, such as a card that cannot be deleted or a destination that cannot be written, are rarely exercised. These tests should run wherever write access can be denied in some portable way, and skip only when no such way exists.

Today each of these tests builds an `Immutable` helper and calls `protect` on every source file, on the destination folder, or on the "locked" folder. If that fails it skips with `Immutable::kUnsupported`. In the card test the destination is only a path from `f.path`, not a created folder. The transfer then runs as the current user. Immutable flags usually need privileges, so on ordinary setups the whole scenario probably never runs.

I want to swap this for a `WriteProtection` helper scoped to the fixture's temp directory, `f.dir.path()`. It protects a folder: the card folder as a whole rather than each file, or the destination. The code under test then runs inside a `WriteProtection::ActingAsNobody` scope, so the permission denial applies to an unprivileged identity. The destination in the card test now has to be a real folder made with `f.folder`. It also needs `allowWriting`, because it sits under the protected root and the copy has to succeed while acting as nobody. The rename test in the other file gets the same treatment and marks "pics" as writable.

The scope matters. I keep only `runTransfer` (or `BatchRename::rename`) inside the guard, so that setup and the later checks run with normal rights. The checks stay the same: in the card test the message count is zero and the sources remain; in the destination test there is exactly one message. The skip remains for platforms where the helper cannot protect anything, and it now uses `WriteProtection::kUnsupported`.